The program's barycentric date correction works only one way today: it yields BJD on a UTC-based scale, the way the original design did it, and there is no route to the precise BJD_TDB that publications expect. Users need to pick the target scale and declare what dates their file already holds (JD UTC, HJD UTC, or BJD_TDB already). Bad coordinates, an out-of-range observatory, unconvertible dates, or a file that has already been corrected must be refused with a clear bilingual (English/Russian) message. Extrapolated UTC must be reported, and the chosen scale must be visible on the plotted curve.

Every user-facing string in this file is an inline constexpr OwnMessage with an English and a Russian text. Placeholders are written %1, %2 and so on. Entries are grouped by feature under short comments, for example the picture-saving block that starts with PictureDialogTitle. The new correction path will show new errors and new UI labels, so they belong here next to the other file-processing messages such as CannotCreateFolder. Putting literals straight into the dialog or the correction code would break the bilingual pattern.

The need comes from the new precise correction. With ERFA doing BJD_TDB, there are two kinds of input to check. The first is geometry: right ascension must be at least 0 and below 24 hours, declination between -90° and +90°, and the observatory within ±180° longitude, ±90° latitude and ±10,000 m height. The second is time scales: a date that UTC cannot be converted for has to be refused, and one that falls outside the leap-second table, before 1960 or after today, gets an extrapolated UTC. I report that as a count through %1 and do not fail the run. For file state I want AlreadyBarycentric, so a second correction cannot shift the dates again. RecordedScaleDisagrees covers a file whose recorded scale differs from the one the user claims. HjdNeedsTdb covers HJD input, which I convert only on the TDB scale. Every file-state refusal says "nothing was written", so the user knows the file was left alone.

For the UI I need labels for the two target scales. ScaleSeries is the series-based UTC method kept from the design. ScaleTdb is the ERFA one. There are also three input-date choices and a curve caption, CurveScaleCaption, which appends the scale to the star name. I keep "JD (UTC)" and "HJD (UTC)" the same in both languages, since these are standard notations. I could have built the errors from shared fragments, but whole sentences translate better into Russian word order. The placeholder numbering has to match between the two languages.

Other places still need changes. The correction routine has to emit these messages with the numbers filled in. The dialog needs the scale and input-date selectors. The curve title needs the caption. The file metadata probably needs somewhere to record the scale, so that AlreadyBarycentric and RecordedScaleDisagrees have something to check against. The --scale tdb option that HjdNeedsTdb refers to has to exist under exactly that spelling, because users type it.

Tests should cover each refusal: RA of exactly 24 h is rejected and 0 h is accepted; declinations of ±90° are accepted and anything beyond is rejected; the observatory bounds behave the same way; a file that is already barycentric is left unchanged on disk; HJD with the series scale is refused. They should also check that the extrapolation warning counts the right dates, and that each message fills its placeholders correctly in both languages.